The disc-image setup window tells players they can "drop it on this window", and a file dropped on the window is taken as the chosen disc at once. We no longer want to offer dropping. The window should offer only the file chooser and typing or pasting a path, and its wording should promise only those. Text a player types or pastes must keep going into the path field as it does today. The product screen, the setup view's own description and the tests should all describe the same two ways of giving a disc image.

Today the view's event loop handles SDL_EVENT_DROP_FILE next to text input. When event.drop.data is not null, it passes the path straight to choosePath, so a dropped file skips the field. A comment on that case notes that nothing in the path was typed, quoted or escaped. The path_label in the product's screenWording and in the test's productLikeWording both end with "or drop it on this window:". The class comment on View and the comment on choosePath both list dropping as a way in. So the feature sits in one event case, but the promise of it is spread across wording, comments and tests.

Since we want to stop offering it, the direct fix is to delete the SDL_EVENT_DROP_FILE case. The code suggests another route: feed the dropped text into typeText, so it lands in the field and gets the same reading as typed input. I am not taking it. The existing test deliberately drops a file named with a backslash-space and a trailing blank, to show that a dropped path is never read as an escape. Sending drops through the typed-path reading would break exactly that kind of name. Keeping the case but rewording the label would leave a hidden, unadvertised path into the session. Removing it keeps one rule: a path comes from the chooser or from the field.

After the case is gone, a drop event reaches the switch and matches nothing. I expect it to be ignored like other unhandled events, but I want to confirm the switch has no default branch that does something with unknown events. I also want to check whether video setup enables drop events anywhere, in which case that setup is now pointless. The text-input case stays as it is, still calling typeText, and choosePath keeps its empty-path notice for typed and chosen paths.

The wording changes together. Both path_label strings become "Or type or paste the image's path:". The View class comment should say that only a typed or pasted path, used with Return or the field's button, goes to the session as a chosen file would. The comment above choosePath drops "dropped" from its list. Anything else that quotes the old label, such as documentation or other tests, needs a search.

In the tests, pushText no longer needs an event type. It always pushes SDL_EVENT_TEXT_INPUT with text.text pointing at the caller's string. The note that the string must outlive the frame still applies, because SDL keeps the pointer. Every caller loses its first argument. The test TypingAnywhereTypesIntoTheFieldAndADroppedFileIsChosen becomes TypingAnywhereTypesIntoTheField and loses the scratch-directory drop section. Once that section is gone, the includes that pulled in testsupport::ScratchDirectory, writeBytes or std::vector for it may no longer be used in this file, so I should check them.

What the tests still need to pin down is the typing behaviour the drop code sat beside. A lone blank typed anywhere must not move focus to the path field. Letters typed anywhere must focus the field and appear as its value, as "/tmp" does. A typed path used with Return must reach the session without asking for a chooser, and blanks must be refused with the player told why. productLikeWording should carry the new label, so any layout or wording checks run against the text the product actually shows.